The startup benchmark and the bare Qt window helper program each keep their own copy of the monotonic nanosecond clock and of the event filter that records the time to the first paint. The two copies have already begun to drift apart; only one of them explains why the quit is deferred. If the measurement logic gets fixed or tuned in one place, the numbers for our application and for the baseline window stop being comparable. There should be one shared definition of "time to first paint" that both measuring sides use.

Right now the bench file defines Ns(), which reads CLOCK_MONOTONIC through clock_gettime, and a QObject subclass ElsoFestes. On the first QEvent::Paint it sets ido to -1. It then schedules a zero-delay QTimer::singleShot that stores Ns() minus t0 and quits the application. The helper that paints a bare window of labels, line edits and sliders has a near-identical copy in its anonymous namespace. Its copy carries a comment saying the measurement waits until the whole window has painted in this pass. The parent in the bench stamps t0 with Ns() just before fork(), and both children subtract from that value. So both files must read the same clock the same way. Two hand-kept copies invite a silent mismatch.

I'll move both pieces into one header, elso_festes.h, under the namespace szk::meres. The clock function will be MonotonNs and the filter class ElsoFestes. Both the bench and the helper will include it and use szk::meres::ElsoFestes and szk::meres::MonotonNs. Once they do, neither file needs <time.h> or <QTimer>, and the helper no longer needs <QEvent>. A shared library target would be heavier than this small header-only piece calls for. The header needs its own includes for QObject, QEvent, QTimer, QCoreApplication and time.h. The build rules for both programs probably need a look so the header is on their include path.

The behaviour must stay exactly the same. That means the ido == 0 guard so only the first paint counts, the -1 marker, the deferred quit, and t0 taken from the parent. I'll keep the comment about the whole-window pass in the shared header. A check worth running is that both programs still report a positive time to first paint and exit on their own after it.